The parse benchmark measures only the classic model. Nothing in it shows what the readable notation (the preset options) costs against the classic parse. We want the benchmark to parse the full piece at resolution 16 in the readable notation, under the same conditions as the existing classic run. The summary should print the ratio of readable time to classic time next to its target of at most 1.3. That lets a regression in the readable path show up beside the numbers we already watch.

Today ParseAll loads the file and, on each iteration, calls ParseEveryTrack with the grid and either keeps the tracks or releases each one at once. It then pauses timing, releases the tracks and returns free memory. Every run goes through VSX_ParseTrack over file->wTracks. The readable notation has its own entry points, VSX_CountTracks and VSX_ParseTrackWithOptions taking the VSX_ReadableOptions preset. Through them the track count can differ from wTracks. None of this is measured.

I will give ParseAll a trailing readable argument that defaults to false and pass it on to ParseEveryTrack. That function gets the same defaulted parameter, so it picks both the track count and the parse call. Because the argument defaults to false, every existing registration keeps its classic behaviour and its timing. Writing a separate loop for the readable run would duplicate the pause, release and reclaim logic, and the comparison would be less fair. I register one new benchmark, ParseReadable/full/R16, on FullPiece with resolution 16 and keep = true. This mirrors Parse/full/R16, so the two times differ only in the call used.

In the summary reporter I look up the readable run. Only when both it and parse16 exist do I print Seconds(readable) / Seconds(parse16) against the 1.3 target, so a filtered run where either is missing prints nothing. One detail is that the readable count can be zero, for example on a single-chunk file where all options are off. Under the preset, though, the DLL test expects that single-chunk file to count as one track. Other tests already check correctness, so this benchmark only times the work.